UTF-16 and UTF-32 subtitle files are refused outright with a "wide text" message, so users cannot open them at all. They should open in text mode, be edited like any other file, and be saved back in their own wide encoding, byte-order mark included.

Today TakeInput looks at the head of the file, and when WideEncodingOf finds a wide encoding it closes the copy, removes it and shows the wide-text message. The engines work on UTF-8 bytes, so the working copy has to be UTF-8. I need a way, declared in this header, to turn a whole UTF-16 or UTF-32 text (a named endianness, no mark) into UTF-8. It must return false when the bytes are not a whole text: an odd trailing byte, a cut-off surrogate pair, or something iconv cannot read. I decode only once the whole file is read, because a read block can end in the middle of a character. Raw mode still refuses wide texts, since the line-end repair works on single bytes.

Writing back has a catch. EncodeUtf8Text puts a single "?" byte in place of anything it cannot encode, and in UTF-16 or UTF-32 that would put every later character out of step. The "?" must take the encoding's full width and byte order, and the comment in this header should say so. Tests should round-trip UTF-16LE/BE and UTF-32LE/BE files, with and without a mark, with CR LF and LF, and with a character beyond the 16-bit plane.